The sound wrapper's function names do not follow one pattern. Creating is "create", opening is "init", loading a stream is "create_stream", and freeing is "release", while closing is already "close". The rest of the program is being moved to consistent subject_verb names, so the sound functions should use the same make/open/load/free vocabulary and behave exactly as they do now.

Today the sound layer exposes sound_system_create, sound_system_init, sound_create_stream, sound_release and sound_system_release, next to sound_system_close, sound_play and the sound_channel_* calls. The verbs do not pair up: "init" sits across from "close", and "create"/"release" sit across from nothing else in the module. The caller side is being renamed at the same time, for example load_show to show_load, start_music to music_start and demo_time to clock_demo_time. I want the sound calls to match so a reader sees make/free and open/close as pairs. This is a rename only. The bodies, the null checks that return 1, and the mixer_open condition all stay as they are.

Every caller has to follow, which means music_open, music_start and music_stop in the show code. Any header declaring these functions probably needs the same edits, and I still need to grep for other users. The build is the main test, because a missed name will fail at link time. A quick run should confirm that music still starts and stops the same way.